The speed tests spell out the HSS face-milling row (Cv, q, x, y, u, p, m, T and a Kmv of 1) inline. Other tests need the same textbook row, and its numbers should live in one documented place so every test checks the same worked example.

Right now the test that checks that a row added by another program is offered without a restart builds its own face-milling row, "торцовая Р6М5", with Cv 41, q 0.25, x 0.1, y 0.4, u 0.15, p 0, m 0.2, T 180 and an explicit Kmv of 1. It then passes it to changeSpeedRows alongside std::nullopt. Copying these exponents into each test that needs a face mill invites drift. So I'm putting a shared helper next to drillingRow. It carries the reference check in a comment: v = 54,84 m/min for D = 100, z = 10, B = 48, t = 1, Sz = 0,15. This test will just call it.

The helper leaves out Kmv because the source gives no factor, and the row's name changes to "торцовая фреза Р6М5". I still need to confirm that a row without Kmv is treated as a factor of 1, and that nothing later in this test, such as askSpeed on "DATA0" or the dialog checks, depends on the old name. The test should still pin down that the catalog emits changed within 5000 ms and that the new row is offered.